The fan-out benchmark measures the servers' own send paths against a single yardstick: one thread that sends each piece to every client in turn. The servers, though, give each connection a thread of its own. So when they lose to that yardstick, the report cannot say how much of the gap is the design (a thread per client, woken every frame) and how much is overhead in our code. We need a second reference point that costs only the design itself on the machine at hand. Each server's efficiency should also be stated relative to the ideal.

Today main() runs the servers through their real paths and prints figures with print_result. It then builds the ideal yardstick by hand. That means a loopback listener, start_readers for N clients, an accept loop that answers each "/0.ts" request with a bare header, and a std::thread that paces frames. The thread cuts each frame into ref_piece-sized pieces, sends them to every fd and measures its own CPU with CLOCK_THREAD_CPUTIME_ID. The servers' connection threads are a different design, and nothing in the output isolates what that design costs before any of our queueing, batching or framing is added.

I want a second yardstick that is a stripped-down version of the servers' model. It has one sender thread per client, parked in poll on its socket plus a wake_signal. It is woken once per frame through a wake_batch, the way the servers wake their threads, and it writes the whole frame in one send. The thread also calls tcp_schedule_as_sender. The connection threads in buffer_tcp::run now call it as well, moving them to SCHED_BATCH, so the comparison is like for like. A pure spin, or a condition variable broadcast, would be cheaper, but it would not be the servers' wake path and so would mislead.

Frames reach the sender threads through a small ring of shared_ptr<const std::string> guarded by a mutex, with a published counter. A sender that falls more than the ring size behind skips ahead to the oldest frame still held, so the producer never blocks on it. send_all loops over partial writes and EINTR. When poll reports POLLIN, POLLHUP or POLLERR on the socket, a non-blocking recv that returns 0 or less means the reader left, and the thread exits. The poll timeout of 1000 ms lets a thread notice the stop flag even if it misses a wake. At shutdown I set stop, notify every wake_signal and join all threads. This yardstick's CPU is whole-process cpu_s(), not thread time, because the senders' time is the point. The ideal one keeps to the main thread's time, now read through main_cpu_s() because the loop runs on main rather than on a spawned thread.

The listener, accept and answer sequence would now be needed twice, so I move it into a yardstick_peers struct. Its destructor closes the fds and the listener, which also fixes early returns that leak descriptors. Frame stamping moves into yardstick_frame, which both yardsticks share. The ideal loop then just appends the whole frame to piece and drains it in ref_piece chunks. Each yardstick lives in its own scope, so its readers and sockets are gone before the next starts. The include of fanout_readers.h moves into sorted order, and <errno.h>, <poll.h>, <pthread.h> and <mutex> join the includes.

print_result now returns Gbit/s per core. That lets a final line express the server's and the threaded yardstick's rates as fractions of the ideal's, printed only when the ideal rate is positive. Some printf calls get rewrapped along the way; their text stays the same.

To check it, run both modes with a modest N. The threaded yardstick's per-client median should track the stream rate. All threads should join promptly after the window, and no descriptors should be left open. The ratio line should appear with plausible values, below 1 for the threaded design. If a reader dies early, its sender should exit on its own rather than hang the join.